The particle store keeps its free slots in a min-heap that collects stale entries. When a hole is refilled through its hint, its entry stays in the heap, so the heap has to be tidied now and then. It also costs a 32-bit word per slot. I want the bookkeeping for holes to stay exact, with nothing left over to clean up. Append should still fill the lowest hole first, and trimming should still drop holes at the end. The per-slot memory cost should shrink too. Tests should check this behaviour around the internal 64-slot boundaries.

Today freeSlots_ is a min-heap of Slot values. Release pushes a hole onto it, first calling TidyFreeSlots when the vector is full. Append takes the hint if it is below slotEnd_ and not live. Otherwise it pops the heap until it finds an entry that is still a hole below slotEnd_. A hint fill leaves its entry behind, so the heap holds stale slots. That is why TidyFreeSlots has to sort, dedupe and filter, and why TrimHoles tidies after shrinking slotEnd_. Grow reserves a full word per slot just so that Release never allocates.

I'll replace the heap with a bitmap, holes_, one uint64_t per 64 slots, sized in Grow and copied across. A bit is set exactly for the holes below slotEnd_. Release sets the bit and lowers lowestHoleWord_ to slot / 64. Append clears the bit of whichever hole it fills, so a hint fill leaves nothing behind. LowestHole scans forward from lowestHoleWord_ and uses countr_zero on the first nonzero word. It returns slotEnd_ when no word has a hole. TrimHoles clears the bits as it walks slotEnd_ back, so the cursor never points at stale state. This costs a bit per slot instead of a word, so the header comment on memory and StorageBytes change, and the functional include goes away.

Edge cases: a release below a hole already handed out has to move the cursor back. Trimming can cross a word boundary. After trimming, Append must pick the new end when no hole lies below it. The new test releases slots 130, 63, 64, 127 and 0 out of 200. It checks that they come back lowest first, that a later release of 1 is found again, and that trimming from 199 down to 120 while skipping 130 ends at 120. The next append then takes slot 120. The comment on the refill test no longer mentions stale heap entries.